Searching an open index by query text is too slow and too wordy today. A caller has to encode the query texts into a CSR matrix with the model, pass it through Python, and then call `search`. That call converts the list of (segment, deletions) pairs again every time and re-checks the arrays. For an index that answers many short searches, often one query at a time, this overhead outweighs the search itself. We want a way to go from query texts to top-k hits in one native call, with the parts converted once and reused across searches. It must keep the same validation of k and the BM25 statistics.

Right now `Search` does everything in one body. It converts the Python sequence of parts with `PartsArg`, checks the three CSR arrays through `CsrArg`, rejects a negative k, and validates doc_count and total_length, but only when some query row has entries. Then it allocates the (rows, k) output arrays and runs `index::Search` with the GIL released. Every call pays for the parts conversion and the array checks. A text query also has to go through the model's encode step first and come back as numpy arrays. For an open index searched many times, both costs are repeated without need.

I want to keep `Search` exactly as it behaves now and add a text path next to it, so I first split `Search` into reusable pieces. `KArg` holds the k check, with the same message. `StatisticsArg` holds the statistics check and the construction of `index::Statistics`, taking `weighed` as a parameter. `Searched` takes already-converted parts, a `CsrView`, statistics, k, method and thread count, allocates the outputs and runs the search without the GIL. `Search` then becomes a thin composition of these. Its error order does not change: k is still checked before threads, and the statistics are checked after both, which matches the old order.

For the held parts, I add a small `PartsObject` wrapping `Parts`, exposed as `SearchParts`, with a constructor from a sequence and `__len__`. Python code converts its parts once per open index and passes that object on every search. I considered caching inside `Search` itself, but there is no identity to cache on. An explicit object is simpler and makes the reuse visible to the caller.

`SearchTexts` takes the parts object, the model holder, the jieba instance, the texts and the same cut and drop options as encoding. It builds `batch::Choices`, releases the GIL and takes the model's `EncoderLock` for reading. Under that lock it runs `batch::EncodeTexts` with `Kind::kQueries` into a `bm25::SparseRows`, using the shared pool and `CheckSignals` between chunks. The lock covers only the encoding, because the search never touches the model, so holding it longer would only block writers. It builds a `CsrView` over the rows' buffers and computes `weighed` as "any index present", which mirrors the old `indptr[rows] > 0` test. It always searches with `kPruned`. The model argument uses `.none(false)` so that passing None fails at the binding rather than dereferencing an empty holder.

Single short queries are the common case here. The search code elsewhere now runs the chunks on the calling thread when there are no helpers, instead of going through `OrderedParallelFor`. It also decodes a block's tfs lazily, only when a tf is asked for. Both fit this path, where per-call fixed cost dominates. I need to check that `ChoicesOf` and the `EncodeTexts` signature match what the encode binding uses, so that results equal `encode_texts(kind="queries")` followed by `search`. The Python-side `segments.search_texts` wrapper and its docs need writing too.

Tests should pin down several things. `search_texts` must return the same segments, docs and scores as encoding the same texts and calling `search` with the same statistics and k. Empty texts, or texts that produce no known terms, must give rows of misses without a statistics error even with nonsense doc_count. Negative k must raise the same ValueError. `len(SearchParts(...))` must equal the number of pairs. A `SearchParts` object must be reusable across calls. Existing `search` tests must pass unchanged.